Opening the main window does too much work up front. Every picture button reads its normal, pointed-at and pressed images from disk as soon as its files are set, even for buttons on pages the user may never open. The pictures should be read only when a button first needs them, for its size or for drawing. The visible behaviour must not change. Each state still shows its own file. A key colour set after the files still makes that colour transparent. A missing pointed-at picture still falls back to the normal one. Tests should pin this down.

Right now `setPictureFiles` calls `loadPicture` on all three paths straight away and passes the results to `setPictures`. That function runs `applyKey` on each one and stores `m_normal`, `m_pointedAt` and `m_pressed`. `setKeyColor` then runs `applyKey` again over pixmaps that already carry a mask, and it does so eagerly too. So every button pays for three file reads and up to three mask builds when it is constructed. Pages other than the catalogue are also going to be built only when first shown, so reading images early undercuts that saving.

I'll keep one source per state plus a cached keyed pixmap with an "applied" flag. `setPictures` and `setPictureFiles` both wrap a ready pixmap or a path in a `PendingPicture` and go through a common `setSources`. That type probably loads the file on its first `get()`. Setting sources or calling `setKeyColor` only clears the flags. `picture(State)` fetches the source, copies it, masks it with the current key if both are valid, and caches the result. One option is to load lazily but still apply the key inside `setKeyColor`. That would force a load at the exact moment I'm trying to avoid it, and if the key came first, the files loaded later would miss it. Resetting the flags handles both orders. It also masks from the untouched source, not from an already masked copy. `sizeHint` now goes through `picture(Normal)`, so asking for the size loads only the normal image.

For edge cases, `paintEvent` has to keep its order: pressed wins when the button is down and that picture is not null. Next comes pointed-at when `m_hovered` is set and that picture is not null. Otherwise it uses normal, and if normal is null it paints nothing. A missing pointed-at file gives a null pixmap, so a hovered button still shows normal. Because `picture` is const and fills caches, those members must be mutable.

The test writes three 4×2 solid images into a temporary directory: red for normal, green for pointed-at, blue for pressed. Each has a magenta pixel at (3, 1). One data row skips writing the pointed-at file. The test sets the files first and the key colour after, which covers the ordering case, and checks that `sizeHint` is 4×2. It sends a `QEnterEvent` to mark the button hovered, where enterEvent presumably sets `m_hovered`, and uses `setDown` for pressed. Then it grabs the widget and checks that pixel (0, 0) has the expected colour and that (3, 1) is no longer magenta. In the main-window tests, each page's own control must exist and be visible after `ShowPage`. The about-menu test has to open the history page first, since that page builds its menu.